Each call that filters records builds a fresh result vector and reserves room for it again. This happens when the view refilters and on every benchmark iteration. Repeated refiltering should reuse the buffer a caller already holds, so the allocation stops being paid each time and stops skewing the benchmark timings.

FilterRecords starts from an empty local vector and calls reserve(kReservedShown) on every call. Callers that refilter again and again, such as CRecordView::Refilter and the benchmark loops, throw away a vector that already has that capacity and then allocate a new one. That adds to the measured filter cost. My plan is to give FilterRecords a by-value vector parameter, defaulted to empty so that other callers still compile. The function moves it into kept, clears it, and then reserves. Callers pass std::move of their current result. I prefer this over an out-parameter reference because it keeps the return-by-value shape and the assignment at every call site. The moved vector comes back by return.

The clear() call is essential. Without it, stale indices from the previous run would stay at the front of the result. The null-filter early return should still give an empty vector. I also have to update the header comment and add <utility>. A test should check that passing a non-empty buffer gives the same result as passing none, including for a null filter.